The striped list box only shows text today. No cell can be edited where it sits, so any screen that keeps its data in the list needs a separate dialog to change it. Users should be able to double-click an editable cell, or press the edit key, and type the new text in place. The owning code must be able to refuse a bad value and to learn when a cell really changed.

Right now ListBoxModel::data answers only DisplayRole and ToolTipRole. The model keeps the default flags and has no setData, so the view cannot open an editor or store anything. I want editability per column, held in a std::vector<bool> that grows on demand. SetColumnEditable ignores negative columns and pads new entries with false. ColumnEditable checks the bounds, so any column never set reads as not editable. flags adds ItemIsEditable only for those columns. data must also answer EditRole, or the editor opens empty. In setData I turn away anything that is not EditRole or not an editable column. Next the text goes through an optional EditCommit callback, which lets the owner veto it. A refusal returns false, and the cell keeps its old text.

I compare the text with the stored text before calling SetText. If they match I return true but stay quiet, because opening and closing an editor without typing should not count as an edit. Only a real change emits CellEdited. The view forwards that signal as CellAction and turns on its edit triggers when any column is editable. A test should cover four things: a vetoed edit leaves the text as it was, an unchanged edit emits nothing, a real change emits exactly once, and columns outside the vector are not editable.